Several fake tool programs used by the Win32 tests each register a window class and create a plain overlapped window with their own copy of the same boilerplate. The window setup should live in one shared place, so the fakes stay consistent and a fix only has to be made once.

Right now ShownAsAsked fills in a WNDCLASSW by hand, with DefWindowProcW as the window procedure, the given instance and the class name L"ZarnFakeExcel". It calls RegisterClassW without checking the result, then calls CreateWindowExW with WS_OVERLAPPEDWINDOW, default position and a 200×100 size. Other fake tools probably repeat this block with only the names changed. I'll call a shared helper, zarn::tools::CreatePlainWindow, that takes the instance, class name, title, width and height and returns the HWND. I'll include it through a relative include of ../plain_window.h.

The helper has to keep the current behaviour. That means the same style and default position, it still works when the class is already registered, and it returns null when creation fails, because the existing `if (!window) return false` depends on that. The show-and-check logic stays where it is. The other fakes need the same switch, which still needs a look. A test should confirm that the fake still reports visibility correctly for both shown and hidden show commands.